Initialising a token through PKCS#11 now takes several separate core calls. Re-initialising resets the token and then sets its label. A first initialisation sets the SO PIN and then the label. If a later step fails, the token is left half-done: its objects are gone but it keeps the old label, or it has a new SO PIN but no label. A bad label is also only found after the token has already changed. I want one core entry point that replaces VRK_ResetToken. It should initialise the token with its label and, for a never-initialised token, a new SO PIN. Arguments should be checked before anything changes, and on the software HSM a failure should leave the token exactly as it was.

Today `VRK_ResetToken` takes no lock, because its comment relies on the caller to serialise. It resolves the session with `token_session`, which requires a super user login and returns `VRK_ERR_FAILED` for a bad handle. It then loads the object list, deletes each object and the list itself, and on the software device calls `SWD_RenewTokenKeys`. That call may return `VRK_ERR_CHANGE_UNFINISHED`, which is carried through to the end. Finally it sets the user PIN to the token's serial number. The label is not touched; the PKCS#11 layer sets it afterwards with a separate call. On a first initialisation, that layer first sets the SO PIN with another call. Each step writes on its own, so there is no single point where the token is either fully changed or untouched.

I will replace it with `VRK_InitToken`, which takes an optional new SO PIN and a label. Because it now stands as a public entry point, it takes `HsmLock` itself, and a bad handle reports `VRK_ERR_SESSION_HANDLE`. The label is validated with `check_label` and, when given, the new PIN with `check_new_pin`, both before any write. So an invalid label such as one with a newline returns `VRK_ERR_ARGUMENTS` and changes nothing.

For the software device I do not want to chain the existing steps and try to roll back by hand. The device already owns its store, so I hand the whole change to `SWD_InitToken`, which does it as one. The `PERSISTENCY_INPUT` is passed only when re-initialising (no new SO PIN), because only then do objects have to go. The result goes through `file_failure`, so that running out of file descriptors reads as a plain failure rather than a missing file. A secure element offers no such transaction, so it keeps the stepwise path. With a new SO PIN, that path sets the PIN (through `pin_set`) and then the label. Without one, it deletes the objects and the list, sets the user PIN to the serial number, and then sets the label. That path stays non-atomic, and the header comment has to say that the one-change guarantee holds only on a software HSM. The removed key renewal now lives inside the software device's initialisation.

`P11_InitToken` has to call this once in both branches, with the label length computed up front. The header comment for the new function needs to describe both modes, that other sessions end on a software HSM, and what `VRK_ERR_CHANGE_UNFINISHED` means.

The tests need to pin down several things. Re-initialisation requires the super user login. A bad label fails with `VRK_ERR_ARGUMENTS` and leaves the token unchanged. After success, the label is the new one, the user logs in with the serial number, and the SO PIN still works. The persistency test should check that no object files remain. It should also log in as the user and check that the object list now names no object, rather than assuming the list file is gone, since with the change done as one the list may well remain, just empty.